When Exit fails to stop the controllers, the title bar's close just runs Exit again. If the controllers still cannot be stopped, the window can never be closed. After a failed Exit, a close should ask whether to retry the exit, close anyway, or keep the window open.

Today both MainWindow::closeEvent and Multiaxis::closeEvent treat every spontaneous close the same way. They ignore the event and queue OnExitBtnPressed on a zero timer. That is right while Exit can succeed. But when the soft stop is refused or lost, the exit is abandoned, and the next close starts the same exit again. The user has no way out except killing the process. I want each window to remember that its last Exit failed. Multiaxis sets the flag in abandonExit and clears it when OnExitBtnPressed starts. MainWindow reads it from motion->exitFailed, which its motion commands probably set in the same way; that still needs a check. On the next close the window asks through MessagePrompter, so tests can answer the question. Retry queues Exit as before, Cancel ignores the event, and Close falls through to the normal shutdown.

I put the question in one shared askAfterFailedExit, so both windows use the same wording and default. Retry is the default, so pressing Enter keeps the safe choice. The test needs rows for each answer. I force command_sstp to fail, press Exit, and wait for the log message "Error sending soft stop command on exit." Then I check whether close() returns true, which happens only for Close. I also check whether the window goes away, which commands follow ("sstp" and "power_off" on a close without a failed exit; after a failed exit only "sstp" on Retry and none on Cancel or Close), and that the prompter is called exactly once after a failed exit and never otherwise. CountingPrompter needs a settable answer for this.